There is no way to ask quorlin-cli which version is installed. Users and packagers need to be able to check that, and the top-level help should list both --version and -h/--help. Crash or error reports from the command-line tool should also read well in a terminal: the error, the file it concerns and the failing statement, one per line.

Right now RunCli handles "--help", "-h" and "help" as the first argument by printing UsageText. Any other first word has to be a command name. UsageText lists the commands, but it has no options section, and no version text exists at all. I'll add a VersionText function that returns "quorlin-cli " followed by QUORLIN_VERSION. That macro probably has to come from the build system, so that still needs a check. VersionText goes in the header so tests and other code can use it. RunCli answers "--version" the same way it answers help: it prints the text and a newline to io.out, flushes, and returns kExitOk. The usage text gains an "Options:" block that lists -h/--help and --version.

For errors, the desktop program shows a box. A terminal needs plain lines instead, so PrintErrorReport writes the description, then "file:" only when the file name isn't empty, then the statement prefix followed by "at line N", and flushes the stream. The convert command no longer includes report/ErrorReport.h, so something else probably now hooks errors up to this function. Tests should check that --version exits 0 and prints VersionText, and that an empty file name leaves out the file line.